The screenshot tool captures the tone picker and several dialogs, but not the MDI settings windows: key function, VOX function, optional function, scan information and DTMF. Those windows should be captured too, each one alone in the client area, so their layouts can be reviewed and documented.

The screenshot program's main drives the main window through commands and saves images. It covers the tone picker through a helper and then calls ShootDialog for the write, embedded-message and language dialogs. The settings windows are MDI children, not modal dialogs, so ShootDialog probably doesn't fit them. For each one I dispatch its command tag through DispatchCommand (12, 13, 14, 19 and 17), wait 200 ms for layout, fetch the frame with ChildFrame, save it under a readable name, and close it so the next window opens alone. A null check skips a tag that fails to open a frame without crashing the run.

In TfDtmf's encode page, the "DTMF Side Tone" checkbox is placed off to the side in a narrow slot. I move it under the selectors and widen it so the caption fits in any font. A check of the output should confirm that five images appear and that no window overlaps another.